Several protocol and CLI test files each define their own helper that builds a loopback NetworkEndpoint for a port, and some also carry their own polling wait. The tests that need a private network namespace each repeat the same enter-or-skip boilerplate. These copies drift apart and make new tests tedious to write. The endpoint builder and the wait should be defined once where all tests can use them. The namespace skip should be written once too, so every such test skips the same way with the same message.

In this file I have local copies of loopbackEndpoint and a templated eventually(). loopbackEndpoint sets the port and interfaceAddress to 127.0.0.1. eventually() polls a predicate every 2ms until it holds or a 3000ms default limit passes. The thread-protocol and CLI exchange tests have near-identical endpoint builders under other names. The shared test_support header already holds makeDevice, so I'll move both helpers there as inline functions. That header then needs chrono, thread and the channel header for NetworkEndpoint. It can't rely on chrono_literals, so it has to spell out the durations. Here I only swap the local definitions for using-declarations. kLoopback stays because other code in the file probably still uses it. I'm leaving the thread test's waitFor alone: it spins on purpose with a 5s limit, which is different behaviour, and I'll say so in a comment there.

The AdapterAfterStartUp test is a plain TEST that calls testing::EnterPrivateNetworkNamespace and calls GTEST_SKIP when that fails, just like the trace viewer fixture's SetUp. I'll make it a TEST_F on a shared testing::PrivateNetworkTest fixture, aliased to the test's name, so the skip message lives in one place. The fixture's definition still needs a look to confirm it enters the namespace in SetUp before the veth commands run. No behaviour should change. Tests should skip when not root or outside unshare -rn, and pass as before otherwise.